When the host is killed while rewriting its state file, the temporary file it was writing stays in the directory indefinitely. The next host that starts in that directory should clean up such leftovers, so repeated kills do not pile up stray files beside the state file.

ReplaceFileContents writes the new contents to a "<path>.<pid>.<n>.tmp" file and then renames it over the target. If the process dies between naming that file and the rename, nothing removes it. The HostKill test kills the host at varying points, so such temporaries can really appear. I want the config loader, in CKestravoConfig::LoadXml, to sweep them when it loads the file. It should remove only those whose writer pid no longer runs, because a live process may be midway through its own replace. A blanket glob delete would race with that writer. The sweep is best effort and ignores errors, since a failed cleanup must not stop the load.

In the test, after the killed host's children are gone, I count the entries for which IsTemporary is true. If any exist, a fresh Host in the same directory must succeed at "init", after which the count must be zero. It must then uninit and finish cleanly. When the kill left no temporary, the check is skipped.